When a result cell comes from a structure that owns its own data block, `detach_result` wrongly treats it as a view of one record inside an array of records. It copies only one record's worth of bytes instead of the owned block. Structures that own their storage should detach as whole blocks. Only true record views should be copied as single records.

Right now `detach_result` decides a cell is a record view when the source is a structure variable, has no `element_count`, has a positive `type_code`, and the cell's text equals `source->data`. It then sizes the copy with `type_size(source->type_code)` and may gather the record from columns through `records_by_column_at`. Other cells fall back to `text_block_size`. The trouble is that a structure holding its own allocation meets the same conditions. Its data pointer is also `source->data`, so it gets copied as one record and may even be looked up as column-laid-out data, which it is not.

What tells the two apart is ownership. A walk's result only views someone else's storage. An owning structure has `kVariableOwnsData` set. I'll add a check that the flag is absent, so owning structures go through the normal block-size path, and reword the comment to say a record view holds no block. A test should detach an owning structure variable and check that the full block comes through intact. A second test should check that a walk over a column-laid-out array still yields the gathered record.